Tests currently can't see which signals the audio callback hands to live analysis as reference and measured. They can only inspect the host output, so routing mistakes can slip through, such as feeding the generator where plug-in A's output belongs, or using a bypassed or absent slot. We want tests to capture exactly what the intake receives each block, across slot states.

Inside processBlock, the processor chooses a reference buffer through bufferFor(analysisReferenceSignal(routing)). For the measured buffer it uses pluginABuffer when routing.pluginARuns, and bufferFor(analysisMeasuredSignal(routing)) otherwise. Both go straight to ingestAnalysisBlock. Nothing in between is observable from a test. Reading the results after analysis would mix in smoothing and timing, and that is too indirect to tell "input" from "A(input)" sample by sample. So I'll store an optional std::function member in the header, next to the cost meters. Tests can set it. processBlock calls it with the two buffers just before ingestion, and only when it's set, so normal runs stay untouched. I'm also exposing snapshotLock so a test can hold it while the callback runs. That should check that the callback doesn't stall on the lock, though I still need to check how the callback uses it.

The fake plug-in also needs work. It gets a switch to turn off its busy-wait, a configurable gain, and a render hook that sees its input. With those, a test can compute the expected buffers. The tests should run absent, present and bypassed slots, and check reference, measured, plug-in input and host output against silence, input, generator, A(input) and A(generator).